Many small player windows each showing a video larger than itself cost too much CPU in the software renderer. Its default scaler is sharp and expensive, dithers, and hands rows to helper threads. A picture drawn smaller than its video should be scaled cheaply instead. Pictures at or above the video's size should keep the sharp defaults. Any scaling the user fixes in the options must be left alone.

Today this file answers only one sizing question, drawnAtHalfOrLess. It compares view × video in whole numbers, taking the smaller of the width-limited and height-limited products, and asks whether twice that is at most video width × height. I now need a second question: is the picture drawn smaller than the video at all? That is the same comparison with a factor of 1 and a strict less-than, so a picture at exactly its own size counts as not smaller. Rather than copy the arithmetic, I'll pull it into a helper that takes the factor and a strict flag, and keep the public function's behaviour unchanged. Empty sizes still give false, so unknown sizes keep the sharp scaler. The qint64 products keep this free of overflow and rounding.

The option values belong here too, as a small choice: bilinear, no dither and one thread when smaller; lanczos, random and auto otherwise. The player then applies them on open and on resize. It should skip any user-fixed zimg or sws option and avoid resetting values that haven't changed. Tests should pin the new boundaries: 1280×720 at its own size is not smaller, one pixel narrower is, and a full-screen view is not.